In the list menu's text-entry dialog, the edit field is drawn with the prompt's larger glyph size. The entered text then sits too low and spills below the field onto the buttons underneath. It should sit vertically centred inside the field so it stays readable and does not overlap the buttons.

`CListMenu::Build` sets up the edit field between y -0.19 and -0.11. It then overrides `glyphWidth` and `glyphHeight` with `sizes[0]` and `sizes[1]`, the prompt's glyph sizes. The field still keeps its default `marginY`. That margin probably suits its small default glyphs, so with the bigger glyphs the text cells start at the default offset and hang past the field's bottom edge. I could shrink the glyphs back, but the point is for the typed text to match the prompt. I could also move the field's corners, but that would shift its frame as well.

I will name the two corners so I can reuse them. I will set `marginY` to half of the field height minus `sizes[1]`, which centres the glyph cell vertically. If `sizes[1]` were taller than the field, the margin would go negative; I'll check that `CMenuEditField` handles that. A test should check that the text's top and bottom land symmetrically inside the field.